The update channel lists each file with only a plain copy and, optionally, an LZMA copy. Players who already have an earlier release still download whole files even when only a little has changed, and there is no faster-to-decode compressed form. The manifest should also be able to advertise a zstd copy and binary patches from earlier versions of each file. The publisher also needs a durable record of which file hashes each past release shipped, so patches against those versions can be produced later.

Today fileEntry writes an optional "lzma" object holding sha256 and size, then path, sha256 and size. A PublishedFile can carry nothing more, so the manifest has no way to tell the launcher about other payloads. I will emit a "zstd" object in the same shape as "lzma", but only when zstdSize is nonzero, as lzma is gated on lzmaSize. I will also emit a "patches" array, only when the file has patches, where each element names the sha256 it starts "from", plus its own sha256 and size. Leaving both keys out when empty keeps manifests of channels without them as they are. Because members is keyed by name, the key order in the output probably does not depend on the order I set them in, though I should check how toJsonText orders keys.

Patches need the hashes of earlier releases, and the builder now reads a release history, so I also need to write one. releaseHistoryText turns a list of per-release path-to-sha256 maps into a "releases" array of objects, each with a "files" map. It should sit outside the anonymous namespace so the build code can call it. The launcher's manifest parser and the verifier both have to learn the new keys. Tests should pin down three things: the zstd and patches keys are absent when empty, each patch's fields appear correctly, and the history text reads back to the same releases.